The tool reports "out of memory" and exits with the out-of-memory code whenever a thread fails to start with `resource_unavailable_try_again`. That error can come from limits that have nothing to do with memory, so users get a misleading message. Only genuine allocation failures should be reported as out of memory. Any other `system_error` should surface as what it is.

Right now `main` catches `std::bad_alloc` and also catches `std::system_error`, passing it through `IsOutOfThreads`. If the code is `errc::resource_unavailable_try_again`, it prints `kOutOfMemory` and returns `kExitOutOfMemory`; otherwise it rethrows. `EndOnTerminate` runs the same check before calling `EndOutOfMemory`. The idea was that a thread which cannot get its stack means memory ran out. But EAGAIN from thread creation is just as likely to be a per-user process or thread limit, so calling it out of memory misdiagnoses the failure.

I'll drop `IsOutOfThreads` and both `system_error` branches, plus the `<system_error>` include. That leaves `bad_alloc` as the only path to the out-of-memory exit. A `system_error` in `main` will then escape uncaught and reach terminate. In `EndOnTerminate` it falls into `catch (...)`, which does nothing, so whatever follows that handler takes over. I'm narrowing the classification, not refining it, because no error code reliably means memory here. A test should pin down that `bad_alloc` still yields `kExitOutOfMemory` and the message, and that a thread-creation `system_error` no longer does.